Top-down BMPs (stored with a negative height) cannot be used as maps. When loaded as the current map their size reads as empty and nothing is drawn. The completeness check that guards "Beste Karte aus diesem Ordner" is also unreliable. It misjudges 12-byte BMP headers and run-length BMPs whose header gives no data size. It can accept or reject JPEGs by marker bytes found near the file's end rather than by their structure. Whole pictures of these kinds should draw, pictures cut short should be told and left out, and repeated drawings should not reread large files.

Today `picture_read` takes `r.size()` from the reader before reading and throws unless it is valid and non-empty. A BMP whose rows are stored top-down gives a negative height at that point, so the size is invalid and the picture fails, even though the reader would decode it. I will turn a negative height positive (keeping clear of `INT_MIN`). If the size is still invalid, I will read the whole image and take its size from the result, instead of refusing a reader that cannot tell its size up front. Only a truly empty size, or a whole read that fails, still throws with the reader's error string.

`picture_whole` is the other half. For BMP it demands a 54-byte head and always reads the 40-byte layout, so a 12-byte header (16-bit sizes at other offsets) is read wrongly. For compressed rows it trusts offset plus the header's image size, which may be zero, and then any truncated RLE file passes. It also knows only compression 0 and 3. I will tell the header kinds apart by the info size. Unknown headers and nonsensical values (width not positive, height zero, offset inside the header) will count as whole, so the reader decides. An offset past the end means cut. Compression 0, 3 and 6 get the padded row count. For RLE8 and RLE4 I will walk the codes from the data offset. The picture is whole when the end-of-picture code comes, or when end-of-line and delta steps cover every row before the file ends. Absolute runs skip their pixel bytes padded to an even count.

The JPEG check looks for the last end marker after the last scan marker within the last 1 MiB. That breaks on data appended after the end marker and on unstuffed marker-like bytes inside APP segments. It also passes silently when the last scan starts more than a mebibyte before the end. I will walk the structure from just after the start marker instead: segments by their lengths, which covers an EXIF thumbnail lying inside APP1. Each scan's data runs up to the next marker that is not a stuffed zero or a restart marker. The file is whole once an end marker follows at least one scan, whatever comes after it. Fill bytes 0xFF before a marker, and stray bytes between segments, are passed over, as a decoder does. TEM and lengthless markers are skipped.

Both walks need forward reading with cheap skips, so I will add a small buffered reader. It fills 256 KiB pieces, can skip without reading, and uses `memchr` to find 0xFF. A skip past the file size reports failure, and reading stops at the size measured up front.

The JPEG walk now reads the entire file, and the best-map drawing calls `picture_whole` on every run. So I will cache judgements by path, keyed on file size and last write time. If either cannot be read, the file counts as whole, as before. The cache is simply cleared when it grows past 64 entries; that is cruder than LRU but enough here. The header comment in the declaration has to describe the new scope: the BMP header kinds, RLE codes, the JPEG walk, the "cannot judge means whole" rule and the caching.

Tests should pin down the following. A top-down 24-bit BMP laid out by hand (40-byte header, height -100) is drawn blue both as the current map and as the best map. The same file cut in half is told and left out, so the red neighbour is drawn. Through the probe this gives status 3 with a picture written, versus 0 for the whole file. A current map whose calibration points share a pixel still stops with status 1 and writes no picture. In-process, a whole picture should draw with no box shown, both on the window and on the printed sheet.